Selecting a process in the recordings window freezes the UI on large recordings. Charting one process parses the whole file into every process and keeps all their records, even though only one line range is needed. The work cannot be cancelled when the selection changes, and every sample is kept whether or not the chart can show it. Charting should run in the background, stop early when abandoned, read only that process's lines and keep a thinned set of points. It should give the same records as before.

Right now `RecordedProcess::records` opens the file with a plain `QFile::open` and runs `RecordingProcesses::split` with `WithRecords` over the whole file. It then returns the records of process `entry.process - 1`. The entry already knows its `firstLine` and `lastLine`, so splitting every process and keeping all their records is wasted work and memory. The call cannot be interrupted, so it cannot move off the UI thread in any useful way.

I'm replacing it with `chartRecords(folder, entry, stop)`. It hands the stop flag to the `RecordingReader` and walks lines only up to `entry.lastLine`. It parses lines from `entry.firstLine` on into a `Tervox3Data`, skipping truncated ones, and feeds each parsed record into a `RecordThinner`, so the chart gets a bounded point set. The parse checks mirror what `split` does, so the records match. If the reader reports an error, which probably includes being stopped through the flag (that needs a look), I return an empty vector rather than a partial chart. I'd rather not add a range option to `split`: it is built around finding process boundaries, and this loop is short. Both functions now open through `RegularFile::open`, which probably refuses non-regular paths. `writeCsv` takes the error text from that call instead of `file.errorString()`.

The window then has to read the chart in the background and signal when it's done, so the tests can no longer assume charting is synchronous. `select` should wait on `chartUpdated` with a `QSignalSpy` for up to 10000 ms and return whether the signal came. Every caller then wraps it in `QVERIFY`. The existing point counts (40 and 12) and the axis ranges should still hold after thinning, and the unreadable file should still chart nothing.